When an input's timestamps jump forward by a large amount, video output with frame-rate sync currently fills the whole gap with duplicate frames. This can produce huge runs of repeated frames and bloated output. When frames are passed through at input times, the output clock can also step backward after a jump. Duplication should be capped at the longest gap that is really meant to be filled, and passed-through times should never go backward.

In VideoOut, when delta exceeds 1.1 in the constant-rate branch, copies is just nearbyint(delta). So any forward discontinuity turns into that many copies of the frame. The packet loop already steps over large jumps, and the input stream now records them in JumpOffset. Any gap longer than the longest gap we intend to fill is such a jump, so repeating frames across it is wrong. I am capping delta at kLongestFilledGapMicros, converted from microseconds into encoder time-base units by dividing by AV_TIME_BASE and by av_q2d(enc->time_base). The constant lives in the new TimestampLimits header so the packet loop and this code share one threshold. I am not dropping the fill altogether, because short gaps still need duplicates to hold the rate.

In the passthrough branch, SyncOpts is set straight from syncIpts, so a corrected timestamp can land before the previous one. I clamp it with max against the current SyncOpts, except for the first frame (FrameNumber == 0), which must take its own time. Tests should check three things. A long forward jump should yield at most the capped number of copies. A short gap should still get its exact duplicates. A passthrough sequence whose times dip should produce non-decreasing SyncOpts.